Fuzzing found two ways that saving an edited IPTC block changes data the user did not touch. When one value is not valid UTF-8, the whole list is read as Windows-1252. If the user then replaces that value, the rest can read back with a different meaning after saving. Also, when stray bytes sit between two IPTC resources in the Photoshop segment, the datasets of the second resource can end up doubled after repeated saves. Every value the user did not edit must keep its meaning, and nothing may be duplicated.

Today `IptcBlock::buildList` returns `originalList_` untouched when nothing changed and there is exactly one IPTC resource. Otherwise it adds the UTF-8 declaration only when new text is non-ASCII and the list is not already declared UTF-8. Only then does it transcode kept Windows-1252 text. Take a list with writer bytes C3 A9 and a headline byte C7. It is read as Windows-1252, so the writer shows as "Ã©". Replacing the headline with plain "fuzz" adds no declaration. The kept writer bytes are now valid UTF-8, so on the next read the whole list is taken as UTF-8 and the writer silently becomes "é".

Inventing a Windows-1252 declaration would not help, because readers would still guess. The existing path of switching to declared UTF-8 and transcoding kept text already does the right thing. I only need a way to force it. So I give `buildList` a `switchToUtf8` parameter and a `transcoded` out-parameter, both defaulted so other callers are unaffected. After building the body, the new check applies only when no declaration is being added, the source was read as Windows-1252, and no character set is declared. In that case I walk the record 2 text datasets and skip binary, extended-length and ASCII values. If some values are non-ASCII and all of them are valid UTF-8, I rebuild with the switch on. If any value is still invalid UTF-8, the list keeps reading as Windows-1252, so it can stay as it is.

The doubled-datasets case depends on how stray bytes between the two 8BIM 0404 resources are skipped and merged when there is more than one IPTC resource. That path still needs a careful look. The tests should pin down that the writer keeps its first reading after the headline is replaced and that the new headline is stored. They should also check that the second resource's 2:62 dataset appears exactly once among `UnknownDatasets` after each of two consecutive saves. The fuzz harness can also build each list with a changed headline and require that only the headline, the declaration and the transcoding differ.